A sale's JSON gives no sign of prepayment: a prepaid filling does not show how much was taken up front or how much goes back, and a sale marked as a drive-off or a test does not say who marked it. Audit entries have no JSON form, so the trail of changing requests cannot be served. Tills and back-office need all of this, exact to the cent, to pay out refunds and review changes.

Right now SaleJson ends at the reconciled flag. Sale has gained prepaid_cents (optional) and marked_by, along with RefundCents(), which is the prepay less amount_cents and is empty when nothing was prepaid. So I am adding "prepaid" and "refund" as hundredths through Hundredths, the helper the other money fields already use, and null when there was no prepay. That way a till can tell "no prepay" apart from a zero refund. A refund of zero should probably stay a number, and because I test the optional with its bool conversion, which checks only that a value is held, it already serialises as a number. "marked_by" goes through TextOrNull, like locked_by, so an empty string shows as null.

AuditJson belongs here next to PriceSetJson. It maps the entry's fields, and error goes through TextOrNull so that a success has null there. The header already declares it. Tests should pin down that prepaid and refund agree to the cent, that refund equals prepaid minus amount, and that a withdrawn prepay refunds the full amount.